Two accuracy problems remain in the single-oxide solver's step. First, the face mobilities of the flux form take the oxide fraction of the boundary cells from those cells' own update, which the boundary step then discards. At the surface x = 0 that update follows the fixed oxygen potential and runs ahead of the neighbouring oxide, so the oxygen the surface passes inward carries an error that is first order in dt. Second, at very small epsilon the oxide's potentials can sit so far below the alloy's reach that a cell's oxygen balance is lost, or its contents overflow, when the cell comes back. Both should hold.

Today `work.fraction` is a flat vector. In the step either the reaction rows fill it, or `fractions_row` recomputes `oxide_fraction` cell by cell during the passes. Outside a step, `update_chemical_potentials` fills it with `oxide_fractions_into`. In every case each cell holds h of its own updated xi, including the x faces, the y and z image rows and planes, and the gas columns. The boundary step later overwrites all of those cells. So a face between the surface cell and its neighbour gets a mobility from a surface value that never survives the step. At x = 0 that value follows the fixed oxygen potential and is a step's growth ahead of the oxide beside it. The oxygen handed to the next cells therefore picks up an error proportional to dt. It is small, but where the oxide lets little oxygen through it reaches 2.7 % of mu_O's range at a fifth of the advised step, at t = 120 on the example grid.

I want the fractions to look exactly as the boundary step will leave xi. The x faces should copy their neighbours, the image rows and planes should copy the cells they mirror, and the gas zone should be zero. The gp_oxide helpers `copy_x_faces`, `copy_y_rows`, `copy_z_planes` and `for_columns` already do this, but they work on a `Field3D`. So `fraction` becomes a `Field3D`. `build_initial_state` creates it with `zero_field` alongside the other fields, and every raw access switches to `.data.data()`. I could instead leave the fraction alone and special-case the surface face inside `transport_O`. That would fix only x = 0 and would duplicate the boundary step's rules, so copying is the better route. A small helper, `fractions_as_left`, applies the copies and returns without doing anything when nx or ny is below 2, the grids the boundary step refuses. The gas width comes from `gas_columns` applied to the initial gas zone width.

The ordering needs care. When reaction rows write the fractions, I apply the copies in `finish`, after xi is swapped, and only when `transport_reads_rows()`. When a staggered step has no reaction substeps, nothing writes the fractions during the passes. In that case I compute them once before `reaction_and_transport` from xi as it stands and apply the copies there, and `fractions_row` becomes a no-op. `update_chemical_potentials` also applies the copies after its own `oxide_fractions_into`, so it agrees with a step.

The second problem is in the tiny-alloy branch of the row update. When x_alloy is at most `kTinyPart`, `balanced_rise_from` works on a rise. If mu/epsilon goes beyond a double's digits, a rise that brings the cell back to the alloy's reach ends within rounding of mu, and e^(mu/eps) can then be anything from zero to overflow. The current `log_x` also divides (1 - h) cO_eq by eps before taking the log, which can overflow at eps around 1e-300. In that branch I override the new potential with a solver that works on the potential itself. It solves A e^y + rest y = b for y = mu_new/eps by Newton's method, with ln A passed in as a difference of logs. It starts from the smaller of b/rest and ln(b) - ln A. With no rest it uses the closed form. When there is nothing to gain, when b is not finite, or when A is zero or NaN, it falls back to the explicit potential. The gain passed in is the rise times chi, so the tiny flag is computed once and shared.

Tests should pin down the following. For the new solver, the balance holds to about 1e-12 at epsilons from 1e-20 to 1e-300, the alloy content stays finite and no larger than the gain, a gain short of the reach and the no-rest case both behave, and the fallback returns the explicit value. The dissolving-oxide run should keep its oxygen and match a fifth-step run down to eps 1e-300. Its epsilon text needs stream formatting, because `plain` probably does not suit such exponents; that still needs a look. A test of surface flux convergence in dt would also be worth adding.